The Prize Table window shows only each prize's return per $1. Players also want each bet's odds per draw and its payback, both alone and with the add-on digit. These figures should follow the prizes as they are typed, so players can weigh the bets while editing a table.

Today the PrizeTableWindow header declares showReturns, the prize spin boxes and one return label per prize key. The dialog therefore shows a single return figure per prize and nothing about chances. I plan to add a private showOdds(const quor3::PrizeTable&) and call it at the end of showReturns. Because showReturns already runs whenever the editor's table changes, the odds will refresh as prizes are typed and I need no extra signal wiring. The header needs a QTableWidget forward declaration and two members: an explanatory oddsLabel and the oddsTable itself. The calculations should come from the engine's odds code rather than be computed in the window.

In the source file, the odds table should take the stretch in the layout and the middle section should give it up. The default window size probably has to grow to fit. The table must be read-only and select whole rows. Each bet gets three rows: alone, add-on, and with the add-on. A test should pin the row count, the published odds, the chance of a win and the payback in a few sample rows. It should also check that typing a new straight prize changes the straight paybacks but leaves the add-on-only row unchanged.